The Texlauf and Zeichora windows currently bring their exercise material along themselves, so a teacher's own texts can never reach them. The windows should be given their tasks from outside. The real programs then load the material meant for the start, while tools and tests get fixed sample material.

This small program builds either a texlauf::TexlaufFenster or a zeichora::ZeichoraFenster, depending on whether programm is "Texlauf", and constructs both with no arguments. The windows' constructors now take a list of guided_input::Aufgabe. Judging from the other callers, each entry has a vorlage, a ziel and a hinweis. So this call site has to supply tasks, or it no longer builds. This is a testing/tooling harness that waits for the window to be exposed, so it should not go to lehrstoff::aufgabenFuerDenStart, which the real Zeichora main uses and which probably reads a teacher's material. It should use the deterministic lehrstoff::testing::beispiel for the matching Uebung, as the screenshot tool and the tests do. That keeps its output stable.

I need to include beispiele.h and pass the Uebung that matches each branch. The Zeichora line gets long, so I wrap it. Nothing else in this file should change. Its tests are the existing window tests, now built with the sample tasks.